The game's four timers live outside the rules. The game object owns them, hands them to both the rules and the scheduler, and the scheduler keeps its own reference. Because of this, copying the rules does not give a complete game. To play ticks ahead, the scheduler has to pair a copy of the rules with a copy of the timers, rewire them together and silence the copy. That is fragile: one missed step and a trial copy drives the real timers or notifies listeners.

I want the game, timers included, to be one self-contained thing. A plain copy should be a complete, independent, silent game. The scheduler should be built from just a clock and the rules.

Today `Scheduler` holds `clock_`, `rules_` and a separate `timers_`. Every place it touches timing goes through `timers_`: delivering a tick, finding the first due one, rearming, and postponing on thaw. To ask what a tick would do, it builds a local `Trial`. That struct copies a `Timers` and a `Rules`, calls `rules.attach(timers)` so the copy points at its own timers, and calls `rules.silence()` so nobody hears about it. `changesNothing` and `nextVisibleTick` both depend on that pairing, and `skipNoOps` takes rules and timers as two arguments that must always belong together.

The cause is ownership. `Rules` only points at timers it does not own, so its copy cannot be a real game on its own. The `Trial` wrapper exists only to patch that up. One alternative is to keep `Trial` and just tidy its arguments. Another is to give `Rules` a copy constructor that takes a `Timers` to attach. Both keep the split and leave the same two-step ritual for callers to get right. I would rather the rules own their four timers and expose them through `timers()`, with a copy constructor that copies the timers and leaves the copy telling nobody. Copy assignment stays deleted, as it was on `Trial`. Then a trial is just `Rules trial(rules_)`, and the scheduler drops `timers_` entirely.

In this file, `Trial` becomes a free `deliverOnTime(Rules&, TimerId)`. It reads the due instant from `rules.timers()`, reschedules to it, sets the rules' now, and calls the tick handler. The handler is being renamed from `tick` to `onTick` alongside the other handler renames. `changesNothing` takes only the rules and a timer. It copies the rules, delivers on time, and compares against the original timers with `t`'s countdown moved on from its own due instant. `skipNoOps` takes the rules and pulls a `Timers&` from them, so elision still moves the countdowns of the game it was handed: the real one in `deliverDue`, a copy in `nextVisibleTick`. `deliver`, `rearm` and `thaw` switch from `timers_` to `rules_.timers()` without changing what they do.

Elsewhere, the scheduler's header loses the `Timers&` from its constructor and `skipNoOps`, and its comment no longer says it owns the timers. The game object stops holding its own timers. It builds the rules from window, seed and events, and sets the creation intervals and initial enables through `rules_.timers()`. The rules header takes on the ownership and the copy constructor. Other callers that construct a `Scheduler` or `Rules` probably need a look for the new signatures.

The edge case that matters most is aliasing. If the copy constructor of `Rules` shared timers with the original, or kept the original's listener, every lookahead would quietly advance real countdowns or fire real events. Silencing and separate timers therefore have to come from the copy itself. The comparison in `changesNothing` is also delicate. It must reschedule the expected `t` from the original's due instant, exactly as before, so a no-op tick still counts as one.

Tests should pin down a few things. A copy of the rules, ticked any number of times, leaves the original's timers and screen unchanged and sends nothing to `GameEvents`. Behaviour with skipping on matches behaviour with skipping off, as the scheduler's header already promises. `nextVisibleTick` still returns the first screen-changing instant, or none when nothing changes again. Freezing and thawing still push every countdown back by the time spent frozen.